The main window's command table ties every command to a member function of the main form. So the form has to exist before any command can be described, and tests have to call form handlers such as bt_ViewImageClick directly. The table should instead name the work each command does on the controllers that own it. Buttons must still be creatable before those controllers exist. Until the controllers are handed over, running a command must do nothing and report that it could not. A command enabled by window state must stay disabled until then.

Today each CommandRow holds a pointer to a TMainForm method, and enabledWhen takes the form. TCommands is built from the form. Its Connect and Run call those methods, and ZoomStepsOffered reaches the preview through form.Preview. Because of this the whole table depends on TMainForm, which is only a relay to the controllers. The tests follow the same path: they call form().bt_ViewImageClick or bt_RemoveAllClick rather than asking for a command.

I will have each row hold a plain function that takes a bundle of controller references. A small template, instantiated once per controller method, looks up that method's class and runs the method on the matching controller. I prefer this to one hand-written lambda per row, because the existing test checks that no two rows share a handler. With one instantiation per method, rows that share work also share a function, and that comparison stays meaningful. TCommands then takes only the withheld set, and Connect receives the targets.

Buttons are made before the controllers, so there is a window of time with no targets. In that window, Run must not dereference anything. It should report the failure through the error guard and return false. Enabling must treat any enabledWhen condition as false, because there are no targets to ask. The new test builds TCommands alone and makes ZoomIn and Copy buttons. It expects ZoomIn disabled and Copy enabled, and expects Run(Copy) to return false with exactly one error. The existing tests in this file move to parts().Run(Command::...), and the handler vector's type becomes the new function type.